The local folder list screen has no edit mode from its navigation bar, so entries cannot be rearranged or worked on in bulk from that screen. Add an Edit button to the bar. Returning to the screen should leave edit mode. Rotating the device mid-drag should cancel the drag cleanly. Renaming a folder from its detail screen must keep the selected entry in step with the folder on disk, so that a second rename on the same detail screen starts from the folder's new location.

Right now viewDidLoad only sets the title and does housekeeping on the folder. The list never gets a right bar button, so nothing on screen reaches onEditBtn. I am adding a plain "Edit" item, localized through BookCommon::localizedStringWithOnOff. Its handler holds a weak reference to the controller and casts it back, so the navigation item does not keep the screen alive. Edit mode with drag-reordering also brings two lifecycle problems. When another controller is pushed and then popped, the list should not come back still in edit mode, so viewWillAppear calls onEditDone before it decides whether to refresh. A rotation changes the grid geometry under any drag in progress, so onRotateView ends the drag without committing it before the base class relays out.

The rename bug sits in changeDirectoryName. It moves the directory from *from to the new path and sets needUpdateFileList_, but it never touches the item. The detail screen stays open, so a second rename would compute its source from the old pathFromBooks and the move would fail. After a successful move I update the item. Its pathFromBooks becomes the name joined under the current pathFromBooks_, or the bare name at the root. Its filename becomes the unlocked display name, and its lock flag is recomputed from the new name and the folder on disk. The function now also overrides the detail delegate's method, so that interface has to declare it.

Tests should pin down several things. Two renames in a row on one detail screen must both succeed. Renaming at the root must give a bare relative path. The lock state must survive a rename. Reappearing after a push must drop edit mode. A rotation during a drag must leave the item order unchanged.